The machine model, registry and entries that the tests build and install are still named as if they were only a simulation helper: SimulatedMachine, SimulatedRegistry and SimulatedEntry, all under platform/simulated. They are the platform's main machine abstraction, though, and every test fixture reaches into that simulated folder to get at them. The wanted outcome is to name and place them as general platform types, with the same behaviour as now.

This legacy-sensor fixture includes platform/simulated/SimulatedMachine.h. It builds a machine with SimulatedMachine::fromProfile, installs it with SimulatedMachine::install, then loads ZORIORegistrySensorEntry. On teardown it checks that outstandingReferences() on the registry is zero, and after that it installs nullptr. Its registry() helper returns a SimulatedRegistry&, and setProperty edits a SimulatedEntry's properties. With the types moving to platform/Machine.h, Machine, MachineRegistry and MachineEntry, this file has to follow. So do the registry, SMC, CPU-monitor and SMART fixtures, plus the helpers that move with them: ScopedMachine, DriverBehaviourTable and DriverSettings.

I'm renaming the types and not adding aliases under the old names. Aliases would leave two spellings in use, and the simulated folder would still look like the home of the core types. Driver-specific simulations such as SMCDriverBehaviour, ATASMARTDriverBehaviour and SimulatedReferenceCount stay where they are, so only the generic machine layer moves. The test logic stays exactly as it is: the same profile description string, the same ASSERT on a null machine with the error message, the same reference-leak check before uninstalling, and the same early return when no machine is installed. The existing legacy-sensor tests should still pass with no edits to their bodies. That is the real check that the rename didn't change behaviour. I still need to look for any other users of the old headers.